The ICE link's sector read still writes into the core's memory cache by itself. When a multi-transfer read fails partway, it invalidates the wrong span, so older cached bytes for the unfetched part of the range can survive and be served later. Reads should leave no stale copy of anything in the range they were fetching. The link should also stop depending on the core's cache.

Right now this header gives the link an IMemoryCacheLink, and ReadSectors calls it during a read. After each good transfer it calls CacheStore at address + done. When a transfer fails it calls CacheInvalidate(address, payload), which covers only one transfer's worth of bytes from the start of the read. If a later transfer fails, that span is all bytes that were just stored, and the part that never arrived keeps its old contents. The SFR branch skips the cache entirely. Fixing the invalidation offset in place would still leave the link deciding cache policy on its own. I would rather remove the interface completely. The read fills a SectorFetch with the address, the span it was fetching and the bytes it actually received, and the core's MemoryCache decides what to keep through KeepFetched. That method stores the bytes that arrived and invalidates the rest of the span. The header then keeps only the chip profile and the chip-type list.

Every place that wires cache_ into the link, and every caller of AccessMemory, still needs a look. That includes the core's memory access code, which should not keep SFR reads and now has to call KeepFetched itself. A test should use a 3000-byte xdata range with three cases: the whole range received, only 2048 bytes received, and nothing received. In each case the received bytes must read back, every byte after them must miss, and the neighbouring bytes just outside the range must keep their old values.